The id-based packet-debug entry points (set log size, enable, disable, read, write) currently live in the general link API source, away from the packet-log code they wrap. They should sit alongside the packet-log implementation, so that the logging feature is self-contained and easier to maintain. Their public behaviour must not change, including returning aErrParam for an unknown or uninitialised link id.

Today each aLink_PacketDebug_* function takes a LinkHold on the id, checks that the record is valid, and forwards to the matching aPacketDebug_* routine, or returns aErrParam. They sit next to _aLink_ConfigureServerDetails in the link API file. The trouble is that LinkHold is a class private to that file, and its valid() calls the local helper validLink. To move the wrappers into the packet-log file, which already implements aPacketDebug_SetLogSize, Enable, Read and the others, LinkHold has to be visible there. So I move it into the internal manager header, next to sDropUse and sFreeEntry, where sHoldLink and sReleaseLink are presumably declared too. Its valid() can't depend on validLink in the header, so I inline the same test: non-null and check equal to aLINKCHECK.

The packet-log file then needs aLink.h for the public prototypes and the aErrParam return. I keep the wrapper bodies as they are, so the hold still covers the whole call and a destroyer still waits. I should also check that no other source still defines its own LinkHold, because that would clash now that the header declares one. Tests should confirm that each of the five calls returns aErrParam for a bogus id and works through enable, write and read on a live link.